The detached event sender always logs failures as a "high distinct query rate" event, whatever kind of event it sent. A high tag rate event now needs to go through the same sender. Each caller should be able to report its own send failures, so the log messages are accurate.

Today DetachedEventSender takes only a create function. It wraps each event in a core::Go task, and on failure it hard-codes a warning about the high distinct query rate event and then prints the event's message. That was fine while query rate was its only user. I now want to reuse it for the high tag rate event in the analytics setup, and there the same text would be wrong. The sender itself shouldn't know about event kinds. So I'll add a second parameter, an on_failure callback that gets the event and the error, and call it only when create fails and the callback is non-empty. An empty callback then means failures are ignored.

To keep the existing query rate behaviour, I'll move the old two log lines into a named function, QueryRateEventFailed. That caller can pass it, and the header must declare it. Existing call sites of DetachedEventSender will still need updating to pass that function, which I should look for. A test should check three things: on_failure gets the failing event and error, it is not called on success, and an empty callback doesn't crash.